The imaginary part of the analytic signal costs one multiply-add per nonzero tap for every sample, even though the Hilbert taps are antisymmetric, so half of that work is redundant. It should be cheaper per sample, and the block test should still check it exactly.

Today `TAnalyticSignal` builds an offset and coefficient list over j = 0..2M, skipping the zero even taps, and `StrictDot` accumulates h[j]·x[i−j] in ascending j. The test recomputes that same direct sum in the same order, written as v·c + sum, and asserts exact equality. But h[M+n] = −h[M−n], so each pair of taps can share one coefficient: h[M+n]·(x[i−M−n] − x[i−M+n]). That takes about half the products. I plan to have the constructor emit plus/minus index pairs, taking the far pair first and walking odd n downward from M−1 (M = 464 is even), and to evaluate them with a paired strict dot.

Because the test uses `ASSERT_EQ` on doubles, its reference has to follow the new order exactly. That means odd n from M−1 down to 1, forming the difference first, multiplying by h[M+n], and accumulating as product + sum. The old ascending direct sum would round differently. Reads before the start of the signal must count as zero, so the reference uses a small accessor for negative indices. The highest index read is i−1, so nothing runs past i. The delayed real part check stays as it is. The header comments also need updating to describe the pairing.